Computing a sheet re-parses every cell's text into a number, even though the document reader has just parsed those same fields while reading the file. Each cell's number should be parsed once and kept alongside its text, so that computing a sheet reads no text again.

Right now GetParameters splits a line into six text fields, and StoreStationValue writes those texts into the sheet. The calculation later calls ReadValues, which runs StationToNumber over the station, cut, added cut, fill and added fill columns. Any read outside that cached range falls back to parsing CheckedCell. The area fields pass through an area text check while being read, so their digits get scanned twice. I want SplitRow to carry a values array next to its fields. GetParameters will fill it for the station and code columns, and the area check will report the number it gathers. StoreStationValue then takes the whole SplitRow and hands each text and its value to a new SetCell overload.

The Sheet needs a Values store that stays in step with Cells. The plain SetCell overload computes the value itself, so grid edits and cleared cells also stay correct. An unwritten slot reads as 0. The value lookup in the calculation must still throw for rows outside RowSlots. The new test should check that every cell read from a document has a value equal to StationToNumber of its text. It should also check that edits, clears and writes past the current end update the values, with the gap rows reading 0.